The statement in duplicateLines that builds each "Duplicate:" report line is wrapped unevenly, and its first line runs past the width the rest of the file keeps to. I want it rewrapped to fit that width, with the printed message left exactly as it is.

For each entry in dat.duplicates, duplicateLines appends one message. It joins pathText(dat.path), the line number of duplicate.offset, nameText(duplicate.name), a fixed sentence, and the line number of duplicate.firstOffset, and ends it with a newline. The breaks in that expression fall in odd places. The first physical line carries the path, the colon and the whole std::to_string call, so it is much longer than its neighbours and probably longer than the width the formatter uses for the project. The fix is purely about layout. I re-break the concatenation so each line stays within the width, putting the line-number conversion on its own continuation line and keeping the name next to the long literal.

I am not splitting the literal " left out, the first of that name is at line " and not reordering any operands. Either could change the output. The result should be what the formatter would produce anyway. A test, if any, only needs to pin the exact text of a duplicate message, including both line numbers and the trailing newline, so the rewrap is proven byte-for-byte neutral.